Today the support log goes silent for good at its first file-system failure. A folder that is read-only for a while, such as a backup holding it or a full disk that is later cleared, ends the log for the rest of the session. The log should try its file again after a while and pick up where it can. It should record how many lines it missed, and it should still report each stop only once.

Right now `DailyLogSink` sets `stopped_` in `stop`, and from then on `sink_it_` skips every message. `SupportLog::write` also checks `stopped()` and queues nothing more, so one transient error costs all later lines. I want a retry time, stored as steady milliseconds in an atomic and set in `stop` before the stopped flag, so that no thread sees a stopped log with an old retry time and lets a line through early. I use a steady clock rather than the injected `Clock`, because that clock gives the lines their stamps and may be set by tests. While the log is stopped and the retry time is still ahead, a new `accepting()` call refuses the line on the caller's thread and counts it. I don't keep a queue of refused lines, because a long outage would make it grow without bound.

On the writer thread, a line that arrives after the retry time tries `resume`: it reopens the day's file, clears the stop, and writes a notice carrying the line's stamp and the count of lost lines. Only then is the line itself written. If reopening fails, `openDay` stops the log again with a new retry time. The failure handler has to stay silent on that repeat stop, and its comment should say "once for each time it stops". Failed opens and writes inside `append` also add to the count. The constructor takes a retry delay, 30 seconds by default, so a test can use a short one. That test should check that the log stays stopped while the folder is read-only without a second report. Once the folder is writable again, the next line should produce the notice with the right count followed by the line.